The copy environment struct has grown into one flat bag of about twenty fields. It mixes settings fixed before a run (history log path, clock, locale, only-changed, stop wait) with the callbacks that hear about the run, the state all of a run's writers share (cancel flag, met folders, claims, disks, listings, given-up folders), and what belongs to a single writer (claim root, opened destination, muted flag). Nothing in its shape tells a reader which is which, or which fields are safe to read from other threads. I want the environment grouped by role, with the copy behaviour left exactly as it is.

Today CopyEnv holds every field side by side. historyLogPath, clock, locale, onlyChanged and stopWait are set once before a run and only read afterwards. reportError, reportFailure, reportLogProblem and progress are the listeners. cancel, folders, claims, caseClaims, disks, listings and givenUp are shared by every writer of a run, and cancel can outlive the run. claimRoot, destination and muted belong to a single destination's writer. The struct's comments already describe these roles one by one, but a reader only finds out who may write a field, and from which thread, by reading each comment in turn.

I'll split it into four aggregates and keep CopyEnv as their sum. CopyOptions holds what the run is asked to do. CopyObserver holds who hears what happens. CopyShared holds what the writers of one run share, made by the run, with walkPlan filling in whatever the caller did not give. CopyWriter holds what one writer owns. CopyEnv keeps stamp() and is still passed by const reference everywhere, so every function signature such as copyNotMade, logLine and CopyFileAndLog stays the same. I considered making the four separate parameters, but that would touch every signature in the copy path for no real gain. Composition keeps one argument and still makes the roles visible at each use: env.shared.givenUp, env.writer.muted, env.options.locale.

Each field moves with its comment, and the defaults stay the same: QLocale::system(), onlyChanged false, stopWait five seconds, clock null. The muted comment said "walker". I'm changing that to "writer" so it matches the rest of the file. The doc comments on copyNotMade, logLine and CopyFileAndLog name the callbacks as env.reportFailure and env.reportLogProblem, so they need to say env.observer.… now.

Every access has to follow the fields. listFolder reads env.shared.listings. copyNotMade calls env.observer.reportFailure. notTriedInGivenUp and noteFailure go through env.shared.givenUp. logLine checks env.writer.muted, writes to env.options.historyLogPath and reports through env.observer.reportLogProblem. CopyEnv::stamp reads writer.muted, options.clock and options.locale. In FolderRun, the claim keys use e.shared.claims and e.shared.caseClaims together with e.writer.claimRoot, and showFile uses env.observer.progress. On the command line, copyNow sets the options and observer fields, puts cancel under shared, and reads env.options.onlyChanged and historyLogPath for its summary. The window's run and the walker that makes a per-destination env by copying and then setting claimRoot, destination and muted probably need the same treatment. I still need to check them, along with every test that builds a CopyEnv by hand. The compiler will point at any access I miss, since no old name survives.

One edge case deserves care: a writer the run leaves behind after stopWait. It keeps a copy of the env, so it needs shared ownership of the cancel flag and muted, plus the rule that stamp() does not touch the clock once muted. The rename does not change any of that. The checks in logLine and stamp are the same tests under new paths, and logLine still checks muted under its mutex before appending. The observer callbacks are still called one at a time from writer threads, as the new comment says. That is a statement of how they are used now, not a new guarantee.

The test suite is the check here, since no behaviour should change. It should still pin down a few things: only-changed leaves a matching target alone and writes no line; a failure reaches reportFailure with the folder as the target for folder copies; a history write failure goes to reportLogProblem and the copies still go on; and a muted writer writes no line and returns an empty stamp. Those cover three of the four groups: options, observer and writer.